In the software build, the lakes and rivers of the generated levels, such as lev_01's pond and lev_b1's river, show pink and purple blotches where there should be blue water. Open water should look blue from above on every level.

Right now the cells under a liquid keep whatever land tile the level's ground function gave them, often grass, dirt or sand. The software build ORs the liquid's colour ramp onto the ground texture under it. An OR can only set bits, so a warm or bright bed keeps its red, and blue water over it comes out pink. Retinting the water textures would not help for that reason. The fix has to be a dark bed that is low in red. I'll add a shared helper, declared next to writeDct, that gives such cells a bed tile. It will pick cells that have any lowered corner (level != 0 on the cell or on its right, lower or diagonal neighbour) and that hold a liquid or touch one orthogonally. The banks need it too because the waving surface reaches past its own cells. I collect the indices first and then write them, and I return early when the sizes are bad or the cell vector is too short.

Beyond the helper, the tile needs a "BED" entry at index 9 in each .dct list, a dark bed.3df texture, and a catalogue line appended after ice so the order keeps matching the .dct. Both writeGround and the test level must call the helper before writeBf. The test should look down at open water on lev_01 and lev_b1 and require that nearly all pixels in the middle of the frame are clearly bluer than red. It should also check the frame against a golden picture.